The GUI shows game texts wrongly whenever they hold bytes above 127. It treats each byte as the Unicode character of the same number, which is Latin-1, not the game's code page. Windows-1252 characters such as the euro sign or curly quotes, and anything in Cyrillic or Central European code pages, come out wrong. Text typed or edited in the GUI is turned back into the wrong bytes as well. Display and entry should follow the game's code page, the same way the rest of the program does.

Today ToUtf8 turns each byte of 0x80 or above into a two-byte UTF-8 sequence of the same code point, and FromUtf8 decodes UTF-8 and keeps code points under 256 as a single byte, with '?' for the rest. That is a Latin-1 mapping. It disagrees with Windows-1252 in the 0x80–0x9F range and with every other code page entirely. The input and font code each have their own hand-written converters and the clipboard code converts nothing, so the four of them do not even agree with each other. Rather than patch this decoder, I am routing ToUtf8 and FromUtf8 through the shared CodePageToUtf8 and Utf8ToCodePage helpers, which also serve those other places.

FromUtf8 ignores the helper's success result. A character the code page lacks should probably still become '?' as before, but I need to confirm that the helper does that. It also matters that a malformed or truncated sequence cannot read past the end of the text, which the old loop did guard. The new project test, which round-trips every byte in several code pages, covers the shared helpers. A GUI-level check that 0x80 maps to the euro sign in 1252 would pin down this file's behaviour.